Right-clicking a row, or pressing the menu key on it, does nothing in the folder outline's columns. The biggest-files and search lists have the same gap. Users expect a context menu for the item under the cursor, or for the current row when using the keyboard. The folder columns should offer this the same way the other lists do.

Each column in OutlineListConrtoller::appendColumn is a FolderColumnView built on DraggableTreeView. The controller already forwards that view's go-up, denied-folder and drag signals up to itself. The tree view is gaining a rowMenuRequested signal that carries a column-0 index and a global position, but that index belongs to this column's own model. ContentsPanel cannot use it, because it works in terms of ItemRef. So I will connect the column's signal to a lambda that captures the column, resolves the row through column->contentsModel().subItem(row), and emits the controller's own rowMenuRequested with item->systemItem().

Group rows have no sub-item, so subItem probably returns null for them. In that case I emit nothing, and the declaration comment will say that group rows have no menu. ContentsPanel connects to the new signal and hands the item to its delegate. A test should right-click a node row in a column and check that the correct item and position reach the delegate. A second test should check that a group row emits nothing.